While the simulation dialog is open, the variable list in the main window shows description text that the running simulation changes temporarily. It should keep showing the descriptions as they were saved before the run. Descriptions changed during the run should be restored once it ends, including when the run throws.

Today Simulate probably overwrites each random variable's description while the dialog runs. It already puts the saved text back afterwards, even on a throw, as the "kept" test checks. The trouble is that the list view reads the live description field, so anything that repaints during the dialog shows the temporary text. I could freeze repaints instead, but the user may still scroll or resize. A cleaner fix is for Simulate to hold a snapshot of the saved descriptions, expose it as wb.ShownDescriptions, and have ObjectListCell prefer it for column 3. The snapshot must be cleared to nullptr on both normal exit and throw.

For a variable added during the run there is no saved entry, so the cell shows "n/a". The unit test covers that case, the "kept" value, and the cleared pointer. The run-report test works through the real UI with ExecSimulation and the listVar model at row 0, column 3. It checks that the model shows "before" and that the field ends as "before".